Long calls into the compiled wqspec module cannot be interrupted. When running a large table of waters or sweeping one water's temperature, Ctrl-C does nothing until the whole call has finished. A big table also takes far more memory than it should, because every cell is held several times over: as Python lists, as C++ strings, as CSV text, and again in the results. I want three things. A Ctrl-C should stop a run or a sweep promptly, with no threads left running. The table should be handed over a chunk of rows at a time. Each cell of the results should be held only once for any length of time.

Today `runTable` takes the column names and every row as a list of lists of strings. It builds a `wq::TableOfWaters` from them, releases the GIL and calls `runTableOfWaters` with a `never` flag. Nothing in that path calls `PyErr_CheckSignals`. Python runs its signal handlers on its main thread only, and that thread is sitting inside the solve with the GIL released, so a Ctrl-C simply waits. `sweepWater` has the same problem, and `sweepTableWater` has no way to be told to stop.

The memory cost has several sources. `RecordCells` keeps every text cell as a `std::string` per column, and pybind then copies them into Python lists on return. The numbers are copied once more into a freshly allocated array. The outcome also keeps all of its `waters`, and I walk them afterwards for rows, converged flags, faults and JSON. On top of that the whole input sits in Python lists and in C++ vectors before it becomes CSV text. The table is turning into a class that holds only its CSV text and the first line of each row, built one row at a time, and waters handed to `onWater` are no longer kept in the outcome. So this module can stop holding them as well.

For interruption, I will run the work on a thread of its own and keep the calling thread as a watcher. It waits on a condition variable with a timeout of `LOOK_EVERY` (20 ms), briefly takes the GIL back and checks for signals. If a handler raises, I set the shared `stop` flag, keep waiting until the work ends, join the thread and rethrow. A simpler option would be to check signals from `onWater`, but that only fires when a water completes. A slow water, or the reading of the table, would still ignore Ctrl-C, and the sweep has no such callback at all. If a thread cannot be created, I run the work in place, unwatched, rather than fail. A failure inside the work is rethrown only after an interrupt has had its turn.

The watcher's periodic wake-up is also a good moment to turn the pending texts and JSON records into Python strings, under a mutex, so the C++ copies live only briefly. When a cell equals the one above it in the same column, which happens often for things like the status or the activity model, I reuse the same `py::str`. Numbers go into one vector reserved from `rowCount`, and that vector is handed to numpy through a capsule with no copy. Rows become an int64 array the same way. Instead of per-water `converged` and `faults` lists, I report only the first fault, as its position among the records plus its text, so the Python side has to read `first_fault` and `rows` now. Edge cases: with no waters, the text lists still come out one per text column and the numbers array has shape zero by the numeric count. When the header has no text columns, nothing pending exists, so the modulo on the column count is never reached.

The table needs to be exposed to Python as a class: a constructor taking the columns, `add_rows` taking a chunk column by column, and `__len__`. `run_table`, `record_header` and `sweep_water` all take it. It must not be added to while a call is running on it. The sweep gets the stop flag, and I skip formatting the sweep table once it has been stopped. The Python wrapper still needs a look, to build the table chunk by chunk from pandas and to use the new result keys.

Tests should pin down several things. The batch example still gives its expected records, whether the table is built in chunks or in one go. A stopped sweep ends before its next temperature. On the Python side, a simulated Ctrl-C should raise KeyboardInterrupt promptly and leave no worker running, and `first_fault` should point at the right row.